The routines that read or write the project data file, the section records, the profiles and the materials file take their direction as a text string: "L" means read and "S" means write. The code checks this string only against "L", so any other value, including a typo or a wrong-case "l", quietly takes the write path. The compiler cannot catch such a mistake. I want the direction to be a closed, typed choice that the compiler checks at every call site. Files read and written must come out exactly as they do today.

Today `FileLeggeScrive`, `RecordSezione::LeggeScrive`, `RecordProperty`, `Property::LeggeScrive`, `CollLeggeScrive`, `LeggeScriveProfili`, `FileMaterialiLeggeScrive` and the internal `Tabella` helper all take `const std::string&`. They branch on `modo == "L"` or `modo != "L"`. That makes the direction effectively two-valued, "read" or "anything else". `LeggeScriveProfili`, for example, writes the pairing line whenever the mode is not "L", and `Tabella` writes the count for any non-"L" mode. A caller passing a wrong string would therefore silently write when it meant to read. Every comparison also costs a string compare on each call, though that is minor.

I'll use the stream layer's `Verso` with `Leggi` and `Scrivi` instead of a bool. A bool would read ambiguously at call sites such as `FileLeggeScrive(f, true, p)`. The named enumerators keep call sites like `FileLeggeScrive(*f, Verso::Leggi, p)` self-describing. Since `FileInOut` receives the same `modo`, its signature probably needs the same change, and I need to check that. I'll also update the header comments that describe the modes as "L" and "S". A leftover mention inside `RecordSezione`'s comment should be checked too. Callers outside these files need the same update: the project open/save paths, the section editor's `DatiLeggeScrive` and the tests. The compiler will flag any I miss.

The behaviour must stay byte-identical. The version gate in `LeggeScriveProfili` still writes the pairing line always and reads it only from 5.4 on. Reading `Property` still validates the integer range of `iProp` and the `fyBeam` value. Tests should pin this down. Writing a project through `FileLeggeScrive` with `Verso::Scrivi` should still give `EsitoProgetto::Completo`, no messages, and the same text as before. A read of that text should round-trip, including the fy-record and older-version profile cases.